A data-server client or the server can die with SIGBUS when another process of the same user truncates one of the shared request blocks. If /dev/shm is full, the same crash comes at first use instead of as an error at open. Both sides should survive a shrunk block. The server should refuse the damaged request and keep serving afterwards, and the client should still complete its exchange. When no memory can be reserved, opening a client should fail with the block-creation error code and leave no block name behind. Tests should cover all of this.

Today a SharedBlock is sized with ftruncate and accessed through an mmap view. The server opens the client's block by its atom name, maps it, and runs ServeRecords directly over View() for RequestQueue::kBlockBytes. Any process of the user can ftruncate that block while it is mapped, and a mapped access past the new end raises SIGBUS in whichever side touches it. ftruncate also reserves no pages. A block created while /dev/shm has no room therefore looks fine at open and only faults later, when a record is first written.

Installing a SIGBUS handler would be fragile and process-wide. Checking the size with fstat before each access still races with a truncation that lands in between. I will drop the mapping and move data with pread and pwrite through ReadAt and WriteAt. Those calls report the end of a shrunk file as a short count instead of faulting. ReadAt zero-fills whatever it could not read, so a list cut short by the truncation probably ends in zeros. The server then works on a private copy: it reads a first chunk, reads the rest of the block only when ListBytes finds that the list runs on, serves from the copy, and writes back the bytes ServeRecords walked. A list that does not end within what was read is refused. For the exhaustion case, Create will call posix_fallocate after ftruncate. On failure it closes and unlinks the block, as it already does when ftruncate fails.

Nobody can fill /dev/shm reliably from a test, so the reservation step sits behind a swappable function pointer, SetBlockReservation. A test can install a function that returns ENOSPC and then restore the previous one. Passing null restores posix_fallocate.

There are several edge cases. A shrink to 0 on the client side should not stop the client: the comment in the new test says Process writes the request anew, and pwrite extends the file again. A shrink to 8 bytes on the server side cuts the list inside its first record. The message must still be delivered and answered with 0, and a later, intact request on the same block must be answered with 1, so the server keeps the block in blocks_ and does not break. The failed-reservation path must leave no name in /dev/shm. The FdsClient and SimIpcClient open paths probably already map a Created::Failed result to their CreateBlockFailed codes, but that still needs checking.

Beyond SharedBlock and DataServer::handle, any other caller of Map or View, such as the client sides, has to move to ReadAt and WriteAt. That needs a look across the project. The tests need platform/SharedBlock.h for SharedBlockSystemName and the reservation hook, platform/WindowMessages.h to act as a raw client, and simlink/RequestQueue.h for kBlockBytes. They also need POSIX headers for shm_open, ftruncate and stat, and std::filesystem.

The tests should pin these points. After a normal open, the block file reports st_blocks * 512 at least kBlockBytes, so pages are held from the start. With an ENOSPC reservation, both SimIpcClient::Open and FdsClient::Open fail with CreateBlockFailed and the block file does not exist. Open works again once the hook is restored. A client whose block is shrunk to zero still reads back the value planted at offset 0x0100. For the server, the test itself plays the client with its own block, atom and registered message. It reads the answer at byte 16, shrinks the block to 8 bytes, checks that the exchange is delivered with result 0, rewrites the request and sees result 1 again. At the end it deletes the atom and releases the window.